When a probe reaches the device, the view is told it was found and connects straight away. At that moment the device is not yet marked reachable, so the connect can refuse it. The device should already count as reachable when the announcement arrives.

In ProbeLink, the reached branch does two things in order. It handles the post-update pause, which sleeps for probeAfterUpdateMs if g_bUpdateDone was set and then clears the flag. Then it posts WM_NET_FOUND to the notify target, or to g_pMainView if there is no target. Only after that does it store `reached` into m_bReachable. PostMessage is asynchronous, but the view can handle the message before the probe thread writes the flag. The view connects on that message, and the connect refuses a device that is not marked reachable. So the connect can run against a stale false.

The fix is to store m_bReachable right after the reached block and before posting. The post then moves into its own `if (reached)` block so the ordering is explicit, and a comment explains why. The unreachable path does not change: it still stores false and posts nothing. The final PauseWhileRunning and the return value also stay the same. A test should use a message target whose Post reads m_bReachable when WM_NET_FOUND arrives and expects it to be 1. The test should also check that ProbeLink returns true.